When the app fails to save an unsettled change to its database, nobody finds out. This happens when the phone's storage is full, when the database file cannot be written, or when the database could not be opened at all. The entry still sits in memory, so the screen keeps saying "网络异常，可放心重试" (safe to retry). But a restart loses the entry, and then a retry is no longer safe. Such entries should stay in memory. They should be written again as soon as the storage accepts writes. Until then, screens must be able to tell that something is not yet on disk.

Right now a book's `put` and `remove` update memory and then call the installed store's `put` or `remove`, which return nothing. The read-back in `mine()` also pushes the in-memory entries to the store, and it cannot tell whether they arrived either. When SQLite refuses a write because of a full disk or `query_only`, the book never learns of it. When the database cannot be opened, the core data calls `uninstall`. The book then treats that case exactly like a program that deliberately runs without a database, with everything in memory and nothing wrong. The error screens have no signal that would let them stop promising a safe retry. Since the store interface's `put` and `remove` now return false when the row did not reach disk, the book has to use that result.

I'm routing every store write through one helper, `write(name)`. It brings the store in line with memory for a single name: it puts the entry if memory holds it and removes the row if not. It records the name in a per-user `m_unkept` set whenever the write fails. `put`, `remove` and the read-back loop in `mine()` all call it.

For retrying, I considered a timer or a retry on every store install. But the next write to this book is the first moment I know the store accepts writes again. So after a successful `write`, `writeUnkept` tries the rest of the unkept names and skips the one just written. It iterates over a copy of the set because `write` changes it, and it returns early when no store is installed.

The edge cases need care. With no store installed and no failure reported, a held entry counts as written. That is the deliberate in-memory case, and `mine()` writes it out once a store arrives. With the store flagged unavailable (the new call core data makes instead of `uninstall`), a held entry counts as not kept. A removal with nothing installed counts as done.

A removal that the store refused stays in `m_unkept` so it is tried again. However, I tell the global tracker that it is kept. A leftover row only costs a question to the school on the next start and never causes a second change. Only an entry missing from disk is unsafe, and that global tracker is what `keepsEverything()` reads for the signed-in user. `forgetInMemory` must clear `m_unkept` and drop the book's global unkept entries. `clear` now goes through `forgetInMemory`, so a sign-out leaves no stale flags. `removeAll` still returns nothing, so a failed `clear` is not tracked. That probably needs a look later.

The test should cover a full storage (page count capped after VACUUM), a read-only connection, and a database that cannot be opened. In each case, losing a change must leave `keepsEverything()` false and switch the unanswered-change text to the unkept text, while the entry remains readable from memory. After the storage is restored, the next write of the book must carry the earlier entry to disk, so that a fresh start finds it.